The save-progress dialog learns the source file's size by calling the system stat directly, while the rest of the code base is moving such calls behind shared file routines. It should take the size the shared way, with unchanged behaviour for missing, empty or unnamed sources.

Right now the SaveProgress constructor fills a struct stat for Source and sets total_ from st_size only when the path is non-empty, stat succeeds and the size is above zero. Otherwise total_ keeps its default. That is the last raw POSIX call in this file, and it is why sys/stat.h is included here. Elsewhere, open-folder and fstat calls are being folded into helpers such as OpenFolder and PermissionBits. So I want this size lookup to go through the file-routine header "uFileRourtin.h" too, and drop sys/stat.h.

I will use StampFile, which returns an optional FileStamp carrying Size. I keep the same guards: skip the lookup for an empty Source, and require a stamp with Size above zero before setting total_. I still need to check whether StampFile follows symlinks the way stat did, so a linked source still reports its target's size. A test should pin down three cases. A real non-empty file sets the total to its byte size. A missing path, an empty path or a zero-length file leaves the total unset.